The frei0r mask filter refuses a document that holds several masks, so a document of several masks cannot be used at all. Users want to stack filters on one document, with each filter naming which of its masks it renders. An unknown name should be reported along with the names the document does have.

Right now the renderer's Open calls host::CheckOneMask and rejects any document of several masks, telling the user to stack one filter per mask. The settings struct the frei0r plugin hands across the API, MaskFrei0rSettings, carries feather, opacity, expansion, inverted and mode, but nothing that says which mask is meant. So I add a `mask` string to the struct, where an empty string means the document's only mask. Because the struct's layout changes between the plugin and the library it loads, I bump kMaskFrei0rApiVersion from 2 to 3. That way a plugin and a library from different builds probably refuse each other instead of reading past the end of the struct.

On the plugin side, the new "mask" string parameter has to be held, copied and passed into the settings. Open then calls host::TakeMask when a name is given and keeps CheckOneMask when none is, with a refusal message that points at the mask parameter. A null `mask` pointer should be read as empty.

Tests should pin three things. Two filters on one document, each naming its own mask, should match the reference. A document of several masks with no name given should be refused with the hint to name one. An unknown name should produce "has no mask named face (it has outline, hole)".